When a band row is applied, a poll answer the radio sent for the band just left can still be waiting. It then gets read as the current frequency and drags the panel back to the old band. Applying a band row should discard any such stale answer, however it is reached, so the panel stays on the new band.

Today bandNumber calls applyBandRow and only afterwards calls dropPendingReply. frequencyEnter drops the reply itself. applyBandRow does not drop it, so any other path into it probably leaves a stale poll answer behind, one that reports the old frequency. The fix belongs in applyBandRow itself. I will call dropPendingReply at the end of it, after the preamp and widthQuiet are set. That makes it one guarantee and not something each caller has to remember, and the explicit call in bandNumber becomes redundant and goes. While I'm there, applyBandRow and frequencyEnter both repeat the same three steps that derive the preamp from column 26 of the row. I'll pull those steps into setPreampFromRow in the toggles module so both places share them.

The band-row test should simulate the race directly. Before applyBandRow runs, it queues an incoming "FA007100000;" on serial 1 and sets replyPending. Afterwards it checks that replyPending and the bytes waiting on serial 1 are both zero. This has to hold for every row case, including the damaged rows. The existing checks on the sent commands and the spoken clips must still pass, which shows that dropping the reply causes no extra traffic.